When a sheet is streamed strip by strip, the stages do not overlap as much as they should. Composing the next strip waits until the previous strip has been written, even though it does not need that write. Each strip's drop maps also stay in memory after they are written and are only freed once the next write starts. This costs time and raises peak memory on large sheets. Composing should start as soon as possible. Drop maps should be freed as soon as their write finishes. The output must stay byte-identical.

In the overlapped branch of `SheetRip::stream`, each iteration does three things in order. It takes the composed work from `preparing`. It then blocks on `writing.get()`. Only after that does it call `progress(i - 1)` and `prepare(i - 1)`. So composing strip i-1 cannot begin until strip i+1's write is finished, and nothing in the loop makes it depend on that write. I want to move the `prepare(i - 1)` call ahead of the wait. Then composing the next strip runs alongside both the pending write and the rip of the current strip. I still need to check that `prepare` touches nothing the writer uses. Once that holds, the move needs nothing else.

The memory problem is less obvious. The write task is started with `std::async` and captures the `shared_ptr<StreamingStripResult>` by value. The future's shared state probably keeps that task object, and its captures, alive until the future is replaced. Calling `writing.get()` does not release it. In the present order, `writing` is reassigned only after `rip_work` of the next strip. During that rip, the finished strip's drop maps are still held, on top of the new ones being made. I could reset `writing` by hand after `get()`. But that would still depend on the loop getting there in time. It is cleaner to make the lambda `mutable` and call `result.reset()` right after `write(*result)`. That way the task drops its maps the moment the write is done, wherever the loop happens to be. `account(*result)` runs before the task starts, so the loop no longer needs `result` after launching it. A short comment should say why the reset is there, or someone will remove it as redundant.

Edge cases: on the last pass (i == 0) nothing new is prepared, and the final `writing.get()` after the loop still waits for the last write. If `write` throws, the reset is skipped. The exception still reaches `get()`, and the state is freed when the future goes away, so no harm is done. Memory shifts a little, because a composed strip may now exist while a write is still pending. Freeing the drop maps earlier should more than make up for it.

For tests, the output must match the non-overlapped path byte for byte, for several strip heights and thread counts. That includes a single strip, which enters the loop only once. Checking peak memory directly is hard. A test could at least confirm that the results are released once each write completes. The small brace and wrapping changes nearby are formatting only.